Some compile diagnostics, such as the "bad input to sizeof" error in inline asm, are raised as fixed text with no catalogued message number, so F1 in the message window cannot show help for them. Every compile diagnostic should carry a catalogued message with help text, and tests should identify it by number.

Today the test for a sizeof without a C operand inside an #asm block searches every record's text for "Bad input to sizeof in asm code". That is how these diagnostics look now: some are raised as free text, marked kOwnText elsewhere, and have no catalogue entry. As the other tests now expect, every compile diagnostic is to come from the English catalogue with a help part after "\a\a". The sizeof error therefore gets its own message, kMsgAsmSizeofOperand, and the test should check for that number rather than for wording, which now belongs to the catalogue.

I am replacing the loop over Records() with a std::find over Messages() for kMsgAsmSizeofOperand. I still print Records() when the check fails, so a failure shows what was actually reported. I am not checking the text at all, since the catalogue test covers it. The nonzero-status check stays as it is. I should make sure <algorithm> is available and that Messages() returns the message numbers; their order does not matter to std::find.